When an operator re-validates a load file, the results window treats every finding alike. Nothing tells them which findings are new since the file's last run. To check what their latest edits broke, they have to step through hundreds of old findings. The results viewer should mark a finding that is new since the last run. It should also offer a way, under the Step menu, to step only through the new findings. That option should be available only when there is at least one new finding, so operators can go straight to regressions.

Today the results viewer steps strictly by finding number. First goes to 1, Last goes to source_->total(), and Previous and Next go to current_ minus or plus one. The viewer has no idea which findings existed in an earlier run. The main window is gaining a history of each load file's findings, so it can work out which numbers are new, but the viewer has nowhere to receive them. I'll add setNewFindings taking an ascending vector of numbers. It stores them in newFindings_, enables or disables a checkable "Only New Findings" action in the Step menu, and re-shows the current finding when the viewer is ready so the NEW mark updates.

Rather than scattering new-only checks into each button lambda, I'll route stepping through two helpers. stepFrom(number, direction) returns the next or previous finding, among the new ones when the option is on, and nullopt at the end. endOf(direction) gives the first or last reachable finding. The buttons then call go(endOf(-1)), go(endOf(1)), and go(stepFrom(...).value_or(current_)), so at an end they stay put. Because the list is ascending, a binary search (std::lower_bound / upper_bound) finds the neighbour even when current_ is not itself new, for example right after the option is toggled on. Toggling on jumps to the first new finding. Toggling off stays on current_. An empty list must uncheck the action before disabling it, so the viewer never stays filtered to nothing.

The NEW label sits beside the level label and is hidden by default. go() probably needs to show or hide it depending on whether the finding is new, and to enable the step buttons by the filtered ends. Tests should pin down several things: the action is disabled until the list arrives, First and Last land on the first and last new finding, Next from a non-new finding reaches the following new one, the ends hold, and the mark tracks each finding.